The floating score label, which rises, grows and fades above a cell, is written out twice: once in LevelPuzzleTrouble::floatPoints and once in LevelLayer::showPoints. The copies differ only in final scale and z-order. I want one shared implementation, so a change to the effect's look or timing is made in one place and cannot drift between the two levels.

Both methods do the same work today. Each creates a CCLabelBMFont with "playtime_40.fnt" and returns if creation fails. It places the label at cellCentre(x, y) and runs three actions over 0.5 seconds: a fade-out followed by a callback that removes the node, a move up by 50, and a scale-up. Then it adds the label to the layer. The only differences are the scale target (4 for the puzzle trouble level, 8 for LevelLayer) and the z-order (5 against 0). floatPoints also returns early when points is zero. showPoints has no such check, and I keep both behaviours as they are.

I am moving the body into a free function in a game/FloatingPoints header. It takes the parent node, the position, the points, the scale and the z-order. I prefer a free function to a shared base-class method because the two classes may not share a suitable base. Both files then need the new include. The CCLabelBMFont includes may now be unused in these files, and that needs a look. The thing to check afterwards is that each level still shows the same scale and layering as before.